A completion or test dialog should show every current connection setting, not just some. To do that the settings have to go back into the fixed-size record fields as UTF-8 text. Text that is too long has to be cut without splitting a multi-byte character, and every field has to stay NUL-terminated.

Right now the only place that cuts UTF-8 at a character boundary is the static spk_test_message helper in the test path. It caps the length at the buffer size minus one (and at SPK_TEST_MESSAGE_MAX), steps back over continuation bytes, copies, and terminates. The new path from settings back to SpkConnectInfo needs exactly that for eight fields of different sizes. So I move the logic into the record header as two inline helpers. One gives the length that fits within a byte limit. The other copies into a buffer of a given size and leaves room for the NUL. Keeping both next to the struct means the test message and the record filler share one rule instead of two copies.

The test-message helper keeps its 1023-byte cap by passing at most SPK_TEST_MESSAGE_MAX + 1 as the size. Edge cases are a null buffer or size 0, which do nothing. Text that already fits is copied whole. A cut on a lead byte is kept as is, and a cut on a continuation byte backs off to the start of that character. Tests should check a multi-byte character that straddles the limit, the exact-fit case, and the terminator at size 1.